The session record cannot say who ran the net when an alternate net control takes over partway through. It also cannot say which station each check-in happened under, or which stations traffic was counted against. Its list of unknown calls keeps every call ever missed, even after that call was added as a member, given to a member, or cleared. The net report needs all of this, and it needs stations shown as they currently stand after a member's record is edited.

Today SessionState sets netControlName and netControlCall once, from the start event, and never changes them. SessionCheckin keeps the line and station details but nothing of who was in charge. Traffic is a single total plus the trafficCounted flag. nonListedHeard collects every call that was not found, once each, and never drops one. That is why the report keeps listing a call as unknown after it has become a member. To fix this I am adding state to the session. startNetControl holds the name and call the session opened with. alternateNetControl and netControlChanged describe the current net control, and a new NetControl event kind will probably set them. A netControl() helper returns "NAME CALL" and trims it, so an empty name or call leaves no stray space. Each check-in stores netControl() as of its moment, plus its record number. The record number lets a MemberEdited event find the matching check-ins by file, record and call, and update name, county and city while leaving the shown line alone.

I am replacing nonListedHeard with nonListedStanding instead of filtering at report time. The state is the one place that sees a check-in, a NewMember, a call given to a member, and CLEAR, and each of these removes the call. trafficByStation is a list, not a map, so it keeps the order of first counts. A decrement that takes a station's count to 0 removes it, and counts with no call still change only the total. Tests should pin down several cases: a mid-session switch changes the net control stored on later check-ins only, right-clicks never push a station below zero, a call that becomes a member leaves the standing list, and undo probably still needs a look for the new kinds.